When a busy clip has more distinct blocks than the dictionary can hold, the encoder quietly lowers the quality as it goes, so later frames look worse than the quality the user asked for. The final trim to the dictionary limit then drops the least-used entries, regardless of how much their loss hurts. The replacements are judged against the dropped entry's picture rather than the real frame. I want the asked quality kept for the whole clip. When entries must go, they should be the ones whose blocks can best be shown some other way, judged against the actual source frames.

Today `encodeFrames` throttles quality while it encodes. After each frame it compares `entries.size()` with a share of `maxEntries` that grows with the frame count, giving the first frames a head start of `frames / 8.0`. It steps `quality` down by 5 when over that share and back up by 5 when under 0.8 of it. This guess can lower `quality` over whole stretches of a clip, leaving them coarser than asked. Afterwards `mergeEntries` still trims the dictionary anyway. So I remove the throttle and let `mergeEntries` do all the work. `lowestQuality` stays tracked, but nothing in the loop lowers `quality` any more.

The merge itself picks badly. It sorts by `entries[e].uses` and drops the rarest. A rarely used entry can still be the only decent picture for its blocks, and a heavily used one may be nearly free to lose. Each dropped entry also gets one global replacement chosen by `pictureError` against the entry's own picture. The error that matters is against the source block, and it differs per cell. The option that is usually best for video is not tried at all: keep showing what that block showed in the previous frame.

So I pass `hasAlpha` and the `InputClip` into `mergeEntries`. For every entry cell I get the real block with `blockOf`. I work out `own`, the error of the entry's picture, and `alt`, the better of the previous frame's cell and, for format 18 with an opaque block, the mean-colour literal. `loss[e]` sums `alt - own`, and entries are dropped in ascending loss. The loss can be negative, and those entries go first, which is right. In frame 0 with no flat option, `alt` is `UINT64_MAX`. I count that as 1e18 so such entries are practically never dropped. I need a helper that renders any cell kind into colour and alpha. Entry cells copy the entry. Literal cells fill the colour and set alpha 15. Anything else gets colour 0 and alpha 0 when the clip has alpha, 15 otherwise. I also pull the mean-literal code out so both passes share it.

Replacement then runs per cell in frame order, not per entry. That order matters. When frame f looks back at frame f-1, that cell has already been fixed up, so "the frame before" is what the decoder will really show. Each cell tries the previous cell, the flat literal, and up to 32 kept entries with the same `signature`, keeping whichever has the least error against the source. Otherwise it falls back to the 64 most used kept entries. I find those with a `partial_sort` on `uses`, since `order` is now by loss. Those 64 are tried when nothing else was a candidate. For frame 0 of format 17 with no alike entry, that case always arises, and the condition names it explicitly. If no entries are kept at all, `best` stays default-constructed. That corner needs a look, but a `maxEntries` of zero is probably not reachable.

The renumbering after the trim stays as it is. The callers of `mergeEntries` need the new arguments. I should also check that nothing downstream relies on `lowestQuality` dropping below the asked quality.

Tests should cover several things. A clip that overflows the dictionary should keep `lowestQuality` equal to the asked quality and end with at most `maxEntries` entries. A static block whose entry is dropped should be shown as the previous frame's content, not as some unrelated popular entry. Total error against the source after merging should be no worse than with the use-count rule. Frame 0 should always get a valid cell in both formats, including alpha clips where the mean literal does not apply.